Today the mapping from saved preferences and the toolbar's grid controls to the settings of a processing pass sits inside the app object, where it can only be reached through the main frame. That makes it impossible to test on its own. It should be a plain function that can be checked without any GUI.

Today curvetapApp::CurrentProcessSettings builds a ProcessSettings field by field. It copies manualThreshold, threshold, minPatchSize (cast to unsigned), whiteBackground as keepBinary, and referenceColours chosen as the ColourClassing mode. It also reads removeGrid and gridWidth from g_mainFrame, falling back to false and 2 when there is no frame. Mixing the GUI reads with the mapping is why nothing tests it. I'll move the pure mapping into the input-rules header next to ClampPreferences, taking the preferences plus the two toolbar values as plain arguments. The frame lookups and their fallbacks stay in CurrentProcessSettings, so behaviour is unchanged. The header then needs detect/process.h for ProcessSettings, and the app file needs to include input_rules.h.

A test should pin down a few things. keepBinary follows whiteBackground. referenceColours true selects ReferenceColours and false selects FromPicture. The grid arguments pass through untouched. Threshold and minPatchSize carry over, ideally after ClampPreferences, so the unsigned cast never sees a negative value.